The level slider's range can only be read for the surface in force, so the controls and the web panel cannot show what range a given resolution would offer without switching to it first. They need it per resolution. Also, the state field holding the "Level: N" caption is misleadingly called a status text.

Today LevelTrackRange returns {2, appState.topLevel}, and topLevel is only set once a surface has been built. I want the range to follow from a number of points per side instead. A separate function will give {2, LevelOfPoints(points)} for any resolution. LevelTrackRange will then call it with Resolution(), so the two cannot drift apart. For a resolution that is not offered, the header comment promises {2, 0}. That is an empty range, so callers have to check that highest is at least lowest before handing it to a slider. One thing still needs a look: whether Resolution() always agrees with the topLevel that SurfaceInPlace sets, for example after a file or picture of another size is loaded.

Separately, I am renaming statusText to levelLabel, since LevelLabelText is all it ever holds. That touches the state, SurfaceInPlace, LevelChanged, the surface-changed handler in the control window and the resolution test. The existing test keeps pinning highest to c.top for each resolution. A new case should cover an unoffered resolution giving {2, 0}.